The show controller works on bare numbers that nobody can read: accepted key codes such as 2, 14, 20 or 83, a "from blank" marker of 0, 1, 11 or 12, and an automatic-show state of 0, 1 or 2. Each time the code is touched someone has to work out again which key or state a number means, and a wrong digit would pass unnoticed. I want these codes and states named where they are used, with the reason each accepted code is there written down. The show must behave exactly as it does today, with every key leading to the same move.

Today `MoveFor` and its helpers get plain ints and compare them against literals. `kAcceptedCodes` is a flat list of twenty-five numbers. `PageMove` switches on character literals like 'E' and 'e'. `NextPage` tests `code == 'S'`. `ShowState::FromBlank` is an int where 11 and 12 mean the blank screen was left with Page Up or Page Down, and `AutoShowState` is an int where 1 is starting and 2 is running. The key handlers, `ChorusKey`, `AutoAdvance` and the blank screen all pass or set the same bare numbers, so their meaning exists only in comments, or nowhere.

The numeric values themselves cannot move. They go through queued keys, the letter codes are also the codes of the letter keys, and the blank screen passes some keys on untranslated. So I will name the values and keep them as they are, not renumber them. For the show's own codes I'll put int constants in a `showcode` namespace next to `kRedrawCode`. They have to stay ints, because the same `int code` parameter also carries classic key codes, digits and function keys, and an enum would force casts at every call. Each constant's comment will say which key sends it. The two states are different: `FromBlank` and `AutoShowState` are never mixed with key codes, so they become scoped enums, `ShowOrigin` with explicit values 0, 1, 11 and 12, and `AutoShow` with Off, Starting and Running. Then assigning a stray int to them will fail to compile.

In this file I'll rebuild `kAcceptedCodes` from those names plus the `keys::` constants: the item and page moves in one group, the keys taken as they come (Escape, Space, Decimal, Select, Print, PageUp, End, Home, Left, Up, Down) in another. The result has to be exactly the old set. Right and PageDown are not in it, and that is expected: those keys are always translated before they get here. Only Left, Up and Down can arrive untranslated, from the blank screen, and they just redraw the page. I'll put that in a comment. The lower-case 'b', 't' and 'e' stay in the list because keypad 2 and keypad 5 passed on by the blank screen arrive as 'b' and 'e'. 64 and 94 are a puzzle. No key sends them, and all they do is fall through to a redraw. I'll keep them as numbers with a comment saying so, rather than invent names that claim a purpose I can't confirm.

`Jump`, `MoveFor`, `Finish` and `StopAutoShow` switch to the enum values, and the cases in `MoveFor` and `PageMove` use the `showcode` names. The comment on `NextPage` should name the keys (N, keypad ., space, S) instead of listing numbers.

Other places need the same treatment: `ShowKeyDown`, `ChorusKey`, `BlankKeyDown`, `BlankOrRestorePage`, `AutoAdvance`, `DrawCurrentPage` and `AfterPage` all use the old literals. The `End` case in the blank screen queues Ctrl+E, and a short comment there would help. Whatever sets `FromBlank` to 1 for the HTML preview also needs to move to `ShowOrigin::HtmlPreview`. I'll search the project for it, since with a scoped enum the compiler will flag any place I miss.

A test should confirm the accepted set is unchanged by checking `Accepted` against every old number. It should also check that the codes still reachable from a key produce the same `Move` as before, including `TwoPagesOn` on the last page. Jumping with `ShowOrigin::BlankPageUp` at item 1 should still give `Move::Nothing`. `Finish` should turn `AutoShow::Starting` into `Running` and start the timer only if it isn't already running. `NextItem` during an automatic show should still wrap past the last item back to 1.